The test and source files are formatted inconsistently. Access specifiers sit flush left, trailing comments use varying gaps before the slashes, and some lines run far past a sensible width. I want the code to follow one formatting style everywhere, so that diffs stay clean and reviews stay focused on substance. Behaviour must not change.

This test fixture, NoteListFixture, writes `public:` and `private:` at column zero. Trailing comments sit three spaces after the code, as on LengthMs and on the ms-to-ticks conversion. Other files mix the same habits and also have very long single lines, such as Random::Uniform, NoiseBurst calls, and lambdas in the History tests. The cause is hand formatting with no shared convention. The style I apply indents access specifiers by two spaces, puts at least two spaces before trailing comments, aligning those on consecutive lines, and wraps long lines with continuation aligned under the opening parenthesis or with lambda bodies broken onto their own lines.

I change only whitespace and line breaks, touching no identifiers or expressions. For this file that means re-indenting the two access specifiers and tightening the two comment gaps. The tick conversion factor 120.0 / 125.0 and the default values stay exactly as they are. No new test is needed. The existing tests should build and pass unchanged, which shows the reformat is purely cosmetic.